samplegen can only produce sample sets whose periods are the twelve calendar months. Code that reads these sources also has to cope with businesses whose year starts on 26 December: either thirteen periods taken from the business's own period table, or twelve periods of thirty days. There is no sample to test against for that today. I want `samplegen --periods own-table-13|fixed-days` to produce such a small Standard set. The default stays calendar months. Combinations the generator can't honour should be refused with a clear message rather than producing a wrong set.

Today `main` parses the edition, size, counts, seed and the `--empty-current`, `--broad` and `--open-questions` switches into a `samplegen::Profile`. Nothing in the profile says how periods lie in the calendar. The options writer hard-codes twelve `GLPeriod` rows running from the 1st to the month's end, and `FPeriodsPerYear` is fixed at 12. The profile now carries a `PeriodKind`, and the ledger can give each period's start and end, so the command line only has to set it.

I'll collect `--periods` as a string defaulting to "calendar-months" and check it after the loop. Options can arrive in any order, so whether the set is large, broad or Standard is only known once parsing ends. For own-table-13 and fixed-days I reject large, broad or non-Standard sets with "--periods is for a small set of the standard edition". Those sets have their own period assumptions, such as the broad set starting in period 4 and the large set's five years, and I don't want to mix them in. Any value other than those and "calendar-months" falls back to `usage()`, whose text gains the new option.

There is one further limit. `yearOf` still moves periods past 12 into later years. With thirteen periods per year, the vouchers have to stay inside a single year. So after the count range check I refuse own-table-13 when `--years` is above 2, naming the limit in the message. Fixed-days keeps twelve periods and needs no such cap.

Tests should pin down several things. Unknown values and forbidden combinations must exit with status 2. A generated own-table-13 set should have thirteen period rows, with period 1 starting on 26 December of the prior year and period 13 being 25 December alone. Fixed-days should give twelve thirty-day periods.